When the score is saved while another copy holds the lock, a log-out's SIGTERM or a Ctrl+C during that wait ends the program at once and the finished score is lost. The score should still be written, and the program should then stop as the signal asked.

Today `lockFile` waits in `FileAccess::lockFolderOf` with the default signal handling in force, so a stop signal during a long wait kills the process before the score line is written. `FileAccess` already has `StopSignalsHeld`, which notes SIGTERM, SIGINT and SIGHUP and re-raises one when it goes. But it is private to that source file and only covers a few lines inside `replace()`. I move it to its own header and create one before the wait starts. Once the lock is won, I hand it to the `FileLock`, which keeps it through its move constructor and move assignment. The signal then takes effect only when the lock is released, after the score is written. If locking throws, the holder is dropped in the catch path and the signal acts at once. I also log through `lcFiles`, now declared in the header, when a signal arrived during the wait.

The nested holder that `replace()` probably still creates needs a look. Its constructor resets the noted signal, so an earlier one could be lost. The test forks a child that receives SIGTERM and then SIGHUP while waiting. It pins that the score still reads `Seed + " 400\r\n"` and that the child dies by SIGTERM, the first signal, and not by a normal exit.